When the browser crashes, the tabs it offers to bring back are lost if it crashes again before the user answers, because the session file keeps only the open tabs. Those pending tabs should stay on offer until the user restores or dismisses them, however many crashes happen in between.

The Session struct holds only the open tabs and which one was in front. The encoder writes them in format 1, and the decoder rejects anything that is not exactly that format or that has bytes left over. A crash offer that has not been answered has nowhere to live. The next save drops it, so a second crash loses it. I'll add a second list of tabs to Session for the offered ones, shaped like the open tabs. That lets the encoder and decoder reuse one per-tab routine, including the rule that a different engine's history stream is cleared.

The format goes to 2. The decoder still accepts 1 and reads no offered count for it, so existing files load with an empty offered list. The same tab cap and stream checks apply to both lists, and the at-end check moves after the offered tabs. Tests should round-trip a session with offered tabs, decode a format-1 file, and reject a negative or oversized offered count.